A "musictrack" line in a bank description can only describe a track that plays its one tone from 0 on a single sub-track. There is no way to place several clips, trim them or spread them over sub-tracks. There is no way to put volume, filter or fade curves on a clip. Random, sequence and switch or state tracks cannot be made, nor their switch fades and sync. Tests and content authors have to build these tracks by hand. The text form should describe all of this. Values the engine would reject should be refused with a clear message on the offending line.

Today `MusicText::Track` looks up the tone's media and id. It takes node settings, `lookahead` and `3d`, and refuses any other word. It then builds the track with one PCM source for the tone and one clip on sub-track 0 that spans the tone's length. The source is streamed, prefetched or held in the bank as the media dictate. `BankMusicTrack` already carries clips, automation, a track type, switch group data and a transition array, but nothing in the text can reach them. So the fix is to parse more words, not to change the writer.

I will recognise the new options as prefixed words, each but `subtracks:` split at ':' by the existing `Fields`: `clip:`, `automation:`, `subtracks:`, `switch:`, `state:`, `switchfade:`, `switchsync:`, plus the bare words `random` and `sequence`. Only then does a word fall through to `NodeSetting` and the lookahead/3d pair. The source code moves into a `Source` helper that adds a tone to `track.sources` only once, keyed by its id. That way the line's own tone and every clip tone share one path, and a tone used by several clips is one source. The negative-number parsing in `looprange` becomes a `Signed` helper, because switch fade offsets need it too. Clip, automation and switch fade parsing each get their own method so `Track` stays readable.

Clips must be checked the way the engine checks them. The engine keeps clip times in samples, so I will make `MusicMsToSamples` inline in its header and call it at `kMusicHighestSampleRate`. It checks the play position plus the begin trim, the length (end trim plus source duration minus begin trim) and the begin trim. A length of zero or less is refused, since such a clip plays nothing. The sub-track index is 16 bits, so clip sub-tracks must be below 65536, and `subtracks:` takes 1 to 65536. When no count is given it is one past the highest clip's sub-track. When it is given, no clip or switch value may name a sub-track past it.

For automation, the type is one of volume, lowpass, highpass, fadein and fadeout. The ranges are -1 to 1 for volume, -100 to 100 for the filters and 0 to 1 for fades. Points are seconds@value with an optional shape that defaults to linear (4) and may go up to `SnCurve_Constant`. The seconds must not be negative, must not decrease, and must stay below 2^31 samples at the highest rate. The clip index can only be checked after the whole line, because clips may follow the automation word. If no clips are given, the default tone clip is filled in first, so automation of clip 0 works on a plain track. `switchfade:` fills transition slots 0, 1, 2, 5, 6 and 7. Times run from 0 to `kMostMs`, offsets run that far either way, and curves run 0 to 9. `switchsync:` fills slot 3 with a sync below `SnMusicSync_Count` and slot 4 with an optional cue. Either of these on a track that is not a switch track is an error, checked after the loop.

The header comment for `musictrack` needs the new options, and the private declarations need adding. The settings-text test fixture's `LoadText`, and the loop over refused texts, belong in the shared `MusicFixture` as `LoadText` and `ExpectRefused`, so new track tests can use them.

Tests should load a track with several clips on several sub-tracks, with a repeated tone counted as one source, and with automation of each type. They should load random, sequence and switch/state tracks with fade and sync. With `ExpectRefused`, they should pin the exact messages for a clip with no length, out-of-range times, an automation value or shape out of range, points going back in time, automation of a missing clip, too many switch values for the sub-tracks, and switchfade without switch.